The main window source carries some clutter that makes it harder to read and maintain. Several includes are no longer used. The "take the current row's text, but only if that row is selected" logic is written out by hand in two places, once for the task list and once in export. Window and splitter layout settings are stored under a "window/" prefix that is built by a helper and concatenated onto every key. I want this tidied with no change in behaviour: the same settings keys, the same selection semantics, and fewer unused includes. That keeps future edits less error-prone.

Right now `selectedTask()` reads `m_list5->currentItem()` and returns its text only when the item exists and `isSelected()` is true. In `exportRecords`, when the browser has no listed task, the same expression is applied to `m_list9`. Duplicated conditions like this tend to drift apart. I'll move the check into a file-local helper in the anonymous namespace that takes a const `QListWidget*`, and have both call sites use it. The semantics stay exact: a current-but-unselected row still counts as no selection and yields an empty string.

For settings, `settingsGroup()` only returns "window/" and is prepended to the geometry key and to each splitter's `objectName()`. `QSettings::beginGroup("window")` produces identical keys ("window/geometry", "window/<splitterName>"), so stored layouts from earlier runs still restore. Once that helper is gone, nothing else uses it, so I can remove it. One consequence: `restoreLayout` currently declares its `QSettings` as const, and `beginGroup` is non-const, so that local has to become non-const. The rest of `restoreLayout` is unchanged. `m_panesSized` still becomes false if any splitter's `restoreState` fails, and the evaluation order still calls `restoreState` on every splitter before combining results. I chose `beginGroup` over keeping a string constant because it expresses the grouping directly. I don't add an `endGroup` because the settings object is a local that goes out of scope right away.

The includes for QFontDatabase, QFontInfo, QFontMetricsF and QStyledItemDelegate look unused in this file. Before dropping them I need to grep the file, and anything it includes transitively that it might rely on, for font metrics or delegate usage. Otherwise the build could break only on some configurations.

For testing, a round trip is worth pinning down. Save the layout, check that QSettings contains "window/geometry" and "window/<splitter objectName>" keys exactly as before, then restore and confirm the geometry and splitter state match. A small test for the selection helper should cover three cases: no current item, current but deselected, and current and selected. The last one should return the text and the first two should return empty. Export with no listed task should still fall back to the selected entry in `m_list9` and resolve its database.